The socket server can be made to hold an unbounded amount of memory. Any number of connections is accepted, and each one whose peer stops reading may pile up several megabytes of unsent replies on our side, plus whatever the system buffers in the kernel for it. Enough silent connections can exhaust memory while real clients are still being served. The listener also accepts IPv6, so a client can bypass the one-login-per-address rule just by switching address family. I want a hard ceiling on connections and on total unsent data, with well-behaved clients unaffected, and IPv4 only.

Today, ServerSocket::Open listens on QHostAddress::Any, and AcceptPending wraps every pending socket in a ClientSocket with no limit on how many. The only memory guard is per connection: after a send, SendText treats bytesToWrite above kSendBacklogLimit as a failed send. That bound multiplies by the number of connections, which itself is unbounded, and the kernel's own send buffer for a non-reading peer comes on top of it, sized however the system likes. So the total held is effectively open-ended.

I'll bound it at three levels. First, a connection cap: in AcceptPending, once the number of still-connected clients reaches kMaxConnections, the new socket is aborted and deleted before any ClientSocket exists, so no connect event fires for it. The count must look at connected_, not the list size, because closed connections linger in connections_ until the sweep; counting the list would refuse newcomers after a burst of disconnects. Second, each accepted socket gets a fixed SendBufferSizeSocketOption so the kernel share per connection is small and predictable. Third, a server-wide budget on unsent bytes.

For the budget I need a running total rather than summing bytesToWrite over every connection on each send, which would be quadratic under load. Each ClientSocket keeps pendingCounted_, its current contribution, and a CountPending helper adjusts the server's pendingTotal_ by the difference. It has to run wherever a backlog can change: after SendText writes, on bytesWritten as data drains, in Drop after abort, and in Disconnected after abort. A connection that is closing or no longer connected counts as zero, so its share leaves the total when it goes.

When a successful send leaves the total above kSendBudget, KeepWithinSendBudget picks the live connection with the largest counted backlog and fails it exactly as an oversized send would, with SocketResourceError, then calls Close in case the handler kept it. Evicting the largest rather than the one currently being written to matters: the sender is usually replying to an active reader, and dropping the newest or the current one would punish the wrong party. Reusing the send-failure path means the application's existing error handling applies unchanged. The loop must end: Close runs Disconnected, which aborts and recounts that client to zero, and if the largest has nothing counted I return instead of spinning. If a send itself already failed, the budget check is skipped; the normal failure handling already covers that connection.

Switching the listener to QHostAddress::AnyIPv4 means every peer arrives as an IPv4 address, so the per-address login rule sees one identity per host. The header comments describing Open and the memory guarantees need updating, and the total gets a public PendingTotal accessor so tests can observe it.

Tests should pin down that an IPv6 loopback connect is refused while IPv4 works and reports 127.0.0.1; that the connection past the cap goes unconnected with no event logged and that a freed slot accepts the next one; and, end to end, that a few hundred raw sockets that never read, with tiny receive buffers, cannot push the observed peak of PendingTotal above kSendBudget or grow resident memory by more than some margin, while a normal reader still receives every reply and stays connected.